Pages laid out from the page markup look uneven and sometimes wrong. Baselines inside a paragraph or list drift wherever a line gets nudged into place, the space between blocks is inconsistent, and a web or mail address that is too long gets cut into pieces that no reader can type back in. I want body lines at one steady pitch, gaps that depend only on the kinds of block they separate, term values lined up in one column, and addresses kept whole. An address that cannot fit should be reported as an error.

Right now `PageMetrics` carries an optional `SettleLine` callback that moves each baseline down to the nearest place a line of its role may stand. That is where the uneven pitch comes from: each line lands on whatever the callback allows, so two paragraphs can end up with different spacing. The rhythm constants in the layout code also mix "before" and "after" amounts per role. I will drop `settle` and publish one pitch, `PAGE_LINE_PITCH`, for lines within a paragraph or list. The layout then takes the advance between blocks from a single function of the previous and next block kinds and whether a blank line separates them. That is simpler to reason about than a snapping hook, and callers that passed a settle function will need updating.

`WrapText` today cuts any word too long for a line, and an address like nightshift-2027.party.example comes apart at its dots and hyphen. I will add `IsAddress`. A word is an address if it has an at sign, or a dot between a letter or digit and a letter. That rule keeps "e.g." and a trailing-dot host as addresses, while "end.", "18.00", "..." and ".example" are not. An address is never cut: it moves to the next line whole, or stands alone and too wide. `PageLayout::error` should then name the overflow. Ordinary long words still break after the last dot, hyphen, slash or at sign that fits, and a multibyte character is still never split.

The parser needs indented lines to continue a bullet. A plain line after a list must start a paragraph. Tests should pin the address cases, the break points in "sub-sub-sub-division", and equal baseline steps within a paragraph and within a list.